When a pattern gives up on a page, the gave-up message sits in the status bar beside the status. It crowds the status text and pushes the row count aside. The message should show somewhere that keeps the status whole, hide the count for no reason, and cover no result row.

Today the window builder adds a second status label, status_part1 (object name 状态条1.1). It is hidden until WindowControls::status_set_text is called with part 1. That call sets its text and tooltip, shows it, and hides status_count. MainWindow::show_count then has to end the count before part 1's x. The bar is one line, so a long pattern note eats room from the status and the count. I want to take the note out of the bar and put it on a line below the results list's rows, above the filter line. ResultsList already places overlays there by changing the viewport's bottom margin.

So I drop status_part1 from the builder and from WindowWidgets. show_count can then always end at the bar's right edge. Part 1 goes to a new ResultsList::set_warning, and empty text hides the line. updateGeometries has to add the warning's height to the filter's height, and place_overlays stacks the warning first and the filter after it. A test should check five things: the line shows with its text, the status label stays at its full text width, the line sits below the viewport, the line is at least as wide as its text, and the line goes away when the text is empty. The engine test's helper must look up the new object name instead of 状态条1.1.